The test rig's wait-for-session-end only gives up after a minute of wall time. A recording that wrongly keeps going under a paced loop, which advances the fake clock quickly, makes tests hang for that minute and leaves the recording running afterwards. Such runaways should fail fast and be stopped.

Right now WaitForSessionEnd loops on cam->RecordThreadRunning(), pumping the UI in 5 ms steps. Its only exit besides the thread ending is the 60-second steady_clock deadline, and on that exit it returns false with the recording thread still alive. A paced recording loop's sleeps go through the fake clock, so a session that should have been refused races far ahead in fake time but only fails after a full real minute. I plan to note clock.NowMs() at entry and also give up once the fake time has moved more than a ten-minute bound past that start. That bound becomes a static constexpr on CameraRig, so tests and the header comment can refer to it. Since uint32_t subtraction wraps, the elapsed-time difference stays correct across a wrap.

On either timeout I call cam->StopRecording() before returning false, so the thread isn't left running into the rig's teardown. Whether StopRecording is safe to call from this UI-thread loop still needs a look. The refusal test also changes: its grab callback now stops the recording on the first grab. If a check wrongly lets a recording start, that session ends right away and the test still reaches its asserts.